The worker thread count for a monitor-direct grid generation is configured by setting a field on the grid object before generation. So every caller has to remember to set it, and a grid carries a thread setting that has nothing to do with what it contains. Tests, benchmarks and the model-relative grid all go through this. The thread count should be chosen by whoever asks for the generation, at the moment they ask, and it should flow through to the cell pass. That keeps grid objects free of execution details.

Right now TMonitorDirectGrid::RunCellPass works out its worker count with WorkerCount(Threads, blocks), reading the grid's Threads member. It only uses more than one worker when CellPassThreadSafe() allows it. Callers such as the benchmarks and the ModelRelative tests set grid->Threads just after CreateWithPollutant. TMonitorModelRelativeGrid::Generate hands off to TMonitorDirectGrid::Generate and inherits the member. I want threads to be an argument to Generate. It is passed on to RunCellPass for the closest-monitor, Voronoi and fixed-radius passes, and the model-relative override forwards it too. I could keep the member and add an override argument, but that leaves two sources of truth. A default argument would also let callers silently fall back to one thread. An explicit required argument makes every call site state its intent.

The benchmark's NewGrid helper loses its threads parameter. The grid no longer carries that value, but the generate lambda still needs it. So I keep a local gridThreads next to the grid. The scaled lambda sets it to its captured threads and the unscaled one sets it to 1, and generate passes it to Generate. It starts at 1, so any path gives a sane value. The CellPassThreadSafe check still caps workers at one where the pass can't run in parallel, so a large thread count there is harmless.

Every override and caller of Generate has to be updated, including other grid types in the project that still need a look. The tests pass 1 explicitly, and the EMonitorInputError throw for a missing future grid still fires. Tests should pin down that output is the same for one thread and several.